A stored test result records the total and the evaluation, but it does not record what was actually scored. It does not say which bank file the test came from, which version of the test was taken, which band the total fell in, or who took it. Users who share a test with several people cannot tell their results apart. Results taken before a test is edited also cannot be separated from later ones. When the user switches the option on, the program should ask for the taker's name or code before the first question. Cancelling that prompt should start no test. Each kept result should carry the bank, the test version, the taker and the band.

Right now frmTest::Form_Load opens the questions, shows the count and moves to the first question. It then starts the trail. keepResult copies the total, the evaluation and the answers into the Record and hands it to Keeping::keep. searchBands finds the held band index, but it only uses that index to pick the evaluation text and then throws it away. Record is gaining bank, version, taker and band fields, and the store is gaining matching columns. So this form has to fill those fields. I capture the version in Form_Load with TestVersion::of on the database name and test name. That pins the fingerprint of the test as it was when taking began, so an edit made during the test does not change it. I ask for the taker there too, only when Taker::asking() is on. A cancel calls closeLater before the trail begins, so no test runs and nothing is recorded. The taker, version and band are held in members, and keepResult copies them in. The bank is stored as an absolute path through QFileInfo.

For the band, I store held + 1 so that the stored value counts bands from 1. When no band holds, held is probably -1, and the stored value becomes 0, which means "none". The menu toggle and the history filter live elsewhere. The test should check several things. No prompt appears while asking is off. Takers are stored trimmed. A cancel leaves no frmTest open. All records share one version and have band > 0. The stored bank matches the folder's bank file.